Country names in the storefront picker always appear in US English, and the list is sorted by the system locale, even when the program's own words are shown in another language. Country names should appear in the same language as the interface, and they should be sorted the way that language sorts.

Today `CountryNames::displayName` asks ICU for the country name against a fixed static `icu::Locale("en", "US")`. `storefronts()` then sorts those names with a `QCollator` built from `QLocale::system()`. So a German interface shows English country names, ordered by whatever the system locale happens to be. Three separate languages can be in play. The one that matters is the language of the translator that actually loaded, not the user's locale. If our catalogue has no translation for that locale, the words stay English, and the country names should stay English too.

So I am making `Translations` remember the loaded translator's `language()`, defaulting to "en_US", and expose that value. I pass it to ICU and to the collator. The locale can no longer be static, because it depends on install order, so `displayName` builds it on each call. A test should check that with no translation installed the names match the old en_US output, and that the sort follows the chosen language's collation.